The lost-lesson repair test for a double-period English plan does not set up the case its name describes. The plan asks for four lessons and the setup places four (a two-period block on Monday plus single lessons on Tuesday and Wednesday), so nothing is lost. The fixture needs exactly one genuinely missing lesson so the test checks that it is restored onto a day of its own.

The test builds course Y for class c1 with a lesson count of "4", two continuous nodes and one continuous time, then places nodes {0,0,0}, {0,0,1}, {1,0,0} and {2,0,0}. That is the Monday block plus one lesson each on Tuesday and Wednesday, which is four lessons, so the plan is already fully scheduled. The comment claims the fourth lesson is lost, and the test expects RepairLostLessons to return 1 and the final count to equal CWeekCount(4, false). With nothing missing, the repair should probably return 0, so the test either fails or only passes if the repair wrongly adds something. Either way it does not check what its name promises.

I would rather fix the fixture than the expectations. Lowering the expected repair count to 0 would leave the case of a lone lesson beside a double-period block untested. Removing a placed node would also work, but it would move the block or one of the single days. Raising the plan to five keeps the placed layout and makes exactly one lesson go missing. The comment should then say the fifth is lost, and the final lesson count should expect CWeekCount(5, false). The remaining checks stay as they are: the preset-free validity check before the repair, the repair count of 1, SpreadWithOneBlock on Y, and a clean ValidateSchedule. Together they pin down that the restored single lesson goes on a day not already used by the block or the other singles.